Parts of the source do not match the project's formatting style. Trailing comments in struct fields are aligned inconsistently, declarations wrap before the line limit, and long calls break in odd places. This header and several related files should follow one uniform layout, with no change in behavior, so future edits produce clean, reviewable diffs.

In this header, the trailing comments on the `system`, `columns` and `indexes` members of `TableLayout` are padded to a column that no longer matches the longest member around them. The `InsertSystemRow` declaration also wraps after `TextDecoder& text`, even though `uint32_t tdef_page` still fits on the first line within the wider column limit the rest of the code uses. Other code looks like it was laid out by hand, and a formatter run over it pulls it back to a single layout. The fix here is purely whitespace: tighten the comment padding and rejoin the parameter list so the vector parameter alone moves to the continuation line.

I am keeping the declaration in step with the definition in the companion source file, so both sides are re-wrapped the same way. The same pass touches include ordering and wrapping in the catalog, usage-map and index-tree files. I avoid hand-tuning that a formatter would undo. Since signatures, types and member order stay the same, nothing should change except the layout. The check is that the build still compiles and the existing tests pass unchanged. A fresh formatter run should then leave these files untouched.